The panels opened from the main window each take it in a different form. The monitor takes a bare window pointer, the overclocking panel a tuning link, the GPU info panel a pointer plus hooks, and settings a host plus a parent. Each panel should instead get one common handle to the main window, so wiring and testing panels stay uniform.

Today CMonitorDlg receives a platform::Window* mainWindow. It hands that straight to CDialogBase as the window it docks beside and reports its close to. Its siblings each use their own interface for the same job: CClockSetDlg uses tuning::MainWindowLink, CGpuInfoDlg uses GpuChoiceHooks, and CSetDlg uses SettingsHost. The cause is that each panel grew its own view of the main window. I'm moving all of them to app::MainWindowServices, whose PanelOwner() supplies the docking window.

I'm not keeping the raw-pointer overload alongside it. One constructor shape means the main window builds every panel the same way. For the monitor, only the constructor and its header change, and the header must now include app/main_window_services.h. The clock and reader defaults stay as they are, since the tests substitute them. PanelOwner() may return null the way the old pointer could, so that case needs checking. The callers and the tests that passed a window pointer also need updating. A test should confirm that the panel's parent is the services' PanelOwner().